When a special spacing group is set, every master loses its fitted model pairs, and only the current master rebuilds them. A later Finalize run then quietly skips the other kerned masters, as if they had no models. When nothing qualifies, the alert only says that finalizing needs a master kerned from models. The run should finalize every master Zelvar kerns from models and rebuild the missing fits when it has to. Any master with models that it cannot finalize should be named, with the reason, in the alert and in the report, so the designer knows what happened.

Today `mastersToFinalize` chooses masters through `hasFinalizableModels`. That check requires the master to be started up, to be kerned or engine_taken_over, and to have non-empty `models.modelpairs`. The fitted model pairs are a derived cache. An edit such as a special spacing group throws them away in every master, and only the current master fits them again right away. So a fully kerned master whose source pairs are intact fails the non-empty test and drops out of the run. The user gets no sign of it, and the header comment that promises "models that can be finalized" hides the gap.

The fix is to base the choice on what the master is kerned from, not on the state of its cache. A kerned master qualifies when it has source pairs (`models.size() != 0`). A taken-over engine has no source pairs, so it still qualifies only through its model pairs. Then `computeFinalMaster` rebuilds the pairs with `determine_mix_and_modelpairs(false)` when they are empty and source pairs exist. I could rebuild them eagerly wherever the edit discards them, but that work belongs to the engine's edit path, and the run is the place that actually needs them. If the rebuild still gives nothing, the master cannot be fitted. It should be marked unfitted, not finalized, and should not be written. `ZVfinalmaster` gets a `fitted` flag for this, and `writeFinalKerning` has to skip such masters and list them as left out.

For the reporting, I want a list of left-out masters with their id, a readable name taken from the GSFont master (falling back to the id), and a reason in words. The reason follows the status. A master not started up was still starting. A self_kerned one has not been kerned yet. One being_processed was still being kerned. An autokerned_from_other master waits for its source. A taken-over engine with no fitted models gets its own reason, and any other status falls back to "Zelvar does not kern it". Masters without models, and interpolated ones, are never listed. `ZVfinalwrite` carries this list so that `describeFinalWrite` can append it. The controller computes the list before the run, uses it in the "nothing to finalize" alert, and merges it into the write so the problems alert shows it too.

There are edge cases. A master that has neither source pairs nor model pairs must stay out without a reason, and the existing status-matrix test has to clear the source pairs as well, not just the model pairs. Interpolated masters keep their current path. A master the write finds unfitted is left out there, which is separate from the masters left out before the run starts.

A test should set a tracking group on a three-master font and confirm that masters 1 and 2 have source pairs but empty model pairs. It should check that all three are chosen, that none is left out, that each computes as fitted with a substantial number of targets, and that the model pairs are rebuilt afterwards. Then it should mark one master self_kerned and check that it alone is left out, named "Black", and that the alert and the report both give the reason.